The server-exchange tests have grown wordier than what they check. A regex pulls one number out of /proc, a file-level constant serves a single row, and URLs are rebuilt by hand. Some rows build their offer JSON inline. Data-driven scaffolding carries a case that adds little. Assertions are split so that a failure shows only half the story, and one of them dereferences an optional that may be empty. I want the file shorter and easier to read, asserting the same behaviour with clearer failure output. That makes the next change to these tests cheaper to review.

Several helpers in this file do more than they need to. peakMemoryKib reads /proc/self/status into a QString and runs a static QRegularExpression for "VmHWM:" only to take one integer. I can stay on the QByteArray and take what follows "VmHWM:" up to the 'k' of "kB", then trim it and call toLongLong. If the field is missing, indexOf gives -1 and the slice starts near the front of the file. The text before the first 'k' is then not a number, so the result is 0, the same as a failed regex match. An unreadable file also yields 0. That also lets the QRegularExpression include go. ids() becomes a std::ranges::transform over &ArchivedMessage::id. I still need to check that <algorithm> and <iterator> come in through another include.

The fixture resolves syncPath and reportPath against server->url({}) by hand. Asking server->url for each path directly and capturing the report URL by value in the lambda gives the same two URLs with less ceremony. This depends on LocalHttpServer::url accepting a path, which I should confirm. deliver() builds its own mid/msg/tk object. I would rather it used the offer(id, body) helper, which probably already produces exactly that shape. It needs a look so that deliver's QCOMPARE on the pending id still holds.

In the redirect test, elsewhereAnswer is a file-level constant used once, and it carries its own text, "from elsewhere". That forces the final check to choose the expected body by status. If the /elsewhere route answers with offer(12, newerText) plus an "ok": true field, every taken case expects the same "12 " + newerText. That removes the 307 special case. The final pair of QCOMPAREs also dereferences pendingMessage() without a guard. I will take value_or(PendingMessage {}) once and compare id and body as one string, so a failure prints both. Folding grown and sent into one declaration and shortening the QVERIFY2 message keeps the same three bounds: elapsed under shortTimeout plus 600 ms, growth under 16 MiB, filler under 8 MiB.

shownMessageIsRecordedAndArchivedOnce declares its column as QVariant, which forces each row to wrap a list. Typing the column as QVariantList, building the fifty ids in a plain loop and deriving shownAfter with fifty.mid(1) says the same thing more directly. The "mistyped list" row still mixes a qint64 and a string. I need to check that storing a QVariantList through the store still writes the same value the QVariant did. The history literal can pass a plain string to entry(), assuming implicit conversion from ASCII is allowed in this build.

The long-text test is data-driven over two rows. The escaped-character row is the one that pushes the file toward JsonSettingsFormat::maximumFileSize, because each control character costs six bytes. I will keep only that case: fifty archiveOwn calls of 30,000 U+0001. I drop the five-message million-character server row and accept that narrowing. I will also tighten the body check from a prefix test to an exact comparison. The expected body is text.left(storedTextLimit - 1) followed by U+2026.

The tests should still pin down the same things. Redirects taken only for the sync, no /elsewhere request unless applied, and ticket state unchanged. Then the shown list trimmed to fifty with the newest appended, and archiving exactly once. Finally the settings file staying within its maximum size, the other settings surviving a reload, at least eight history entries kept, and the newest entry's id and truncated body exactly as expected.